Polling a connected Android phone is slow when the catalog holds many apps with Android artifacts. Each app starts its own adb shell query to learn whether its package is installed. A poll should cost one query to the phone, whatever the catalog's size.

Today the device poll runs through every catalog record that has an Android artifact and calls adb_package_installed once per package. Each of those calls starts an adb shell process on the phone, so the cost grows with the catalog. I want one helper next to adb_package_installed. It runs "pm list packages" once, keeps the lines that begin with "package:" after trimming, and returns the names in the phone's order. It returns nullopt when the adb call itself fails, so the caller can tell "could not ask" apart from "nothing installed".

Matching has to stay exact. The helper returns whole names and does no substring test, and the poll puts them in a set. The poll asks only once the first record with a valid package name turns up, and it keeps the skip for names that is_valid_package_name rejects. If the list fails, the set stays empty and nothing counts as installed. Tests should check that the "package:" prefix is stripped, that lines are trimmed, that other lines are ignored, and that a name merely containing another name does not match.